Two test helpers build a page invocation field by field with the same seven lines: the update-dispatch test fixture and the shared page caller. The two copies can drift apart. Tests should build a page call in one shared place, so that a change in how invocations are wired reaches every test.

The UpdateDispatch fixture's call() fills a webview::Invocation by hand. It sets the command and args_text, parses the payload from args_text, points app at app_, makes a PageConnection from outbox_ and its current page, and builds a Responder with ++call_id_ and the command. PageCaller::call in the dispatch test helpers repeats this almost word for word. The only difference is that one spells json and the other nlohmann::json. I want to pull the construction out into a free inline function in sondrel::testing next to PageCaller. It takes the app, outbox, call id and strings, so each caller keeps its own counter and outbox. Making the fixture inherit from PageCaller would be wrong, because its waiting and answer handling differ.

Here the fixture includes the page_call header and calls testing::page_invocation. The qualification probably resolves to sondrel::testing, not ::testing, and that needs a check. The counter still increments before the call. args_text must still be valid JSON or the parse throws. The existing update tests should pass unchanged, with the same commands and responder ids.